The database test fixture and the intake test sources don't follow the project's formatting style. Many lines run well past the usual width: connection strings, SQL literals, QFAIL messages and argument lists. Short functions sit on a single line, and one include list is out of order. That makes diffs hard to read and means a formatting check over the tree would flag these files.

I'd like these test sources to match the project's formatting rules exactly, with no change to what they do. The SQL text, connection strings and error messages must stay byte-for-byte the same.

The fixture's `setUp` builds a PostgreSQL admin connection from environment variables and runs `scripts/odbc-ini.sh` to write the ODBC ini files. It then fills `g_sqlite` and `g_pg`, and `g_pg` carries a reason string when no server is available. Around that sit small accessors (`pgDriverPath`, `sqlite`, `pg`, `byLabel`) and SQL builders (`insert`, `createOrders`, `blockUpdates`) that hold long statements as QStringLiteral arguments. None of this is wrong in behaviour. The problem is layout: several lines go far past the width the rest of the code keeps to, and the one-line function bodies don't match the usual brace style. The neighbouring test files have the same issue, and one of them also lists `tests/intake/DbFixture.h` before `tests/fault/SmallDisk.h`, out of alphabetical order.

The cause is probably that these files were written or edited without the formatter being run on them. So I want to reformat them with the formatter itself, not by hand. Wrapping by hand would only match the style approximately, and the next formatter run would reshuffle everything again. The output should be whatever the tool produces: lines wrapped at the limit, function bodies on their own lines, and includes sorted. The same goes for the sibling test files, so that a check over the whole tree comes back clean, not just this one file.

The edge cases I care about are the string literals, because they are the only place where reflowing could change meaning. The SQL in `insert`, `createOrders` and `blockUpdates` is already built from adjacent literals inside QStringLiteral, so splitting those further only works if no space is lost at a break. For example, the `insert` statement gets broken after `%7, ` and the next piece starts with `'red'`, so the trailing space has to stay on the earlier piece. The `%N` placeholders have to stay in the same order so that the `.arg` chains still bind the same values. The connection string and the DS_PG_DB default of `orders` have to stay identical too, and so do the QFAIL texts and the CI check on `qEnvironmentVariable("CI")`.

Include sorting carries a small risk. If a header quietly relied on another being included first, reordering could break the build. Each of these headers probably includes what it needs, but compiling is what settles that.

I'll also look at trailing comments. In the search test, the "no duplicate check" comment ends up hanging off a wrapped QCOMPARE at an odd column. That is legal and only cosmetic, but if it reads badly I may move the comment onto its own line so the tool leaves it alone. I will not change any logic or names along the way. That includes things I might otherwise want to tidy, such as `byLabel` returning `g_sqlite` for any label other than `pg`, because mixing real changes into a formatting pass makes it hard to review.

No new tests apply here. What needs checking is that the fixture and the intake tests still compile and pass unchanged, against both SQLite and PostgreSQL when a server is available, and that running the formatter again leaves every touched file as it is. A quick comparison of the SQL strings before and after the reflow, looking only at the string contents, would confirm nothing moved inside a literal.